Finding text in a member of a large result only ever returns the first batch of matches, up to the hit limit. When the viewer is scrolled deep into a file, the matches near the reader's place are usually past that limit, so they never show and next/previous cannot reach them. A find should take the line the viewer is at and return a window of matches around it: some before and the rest after. It should also report where that window sits among all matches, so the UI can show "hit N of M". The total count must stay exact.

At present `Browser::find` walks every line of the member, counts each matched line in `hits.total`, and keeps only the first `maxHits` matches. The member is read from the start, through a `ReadAhead` thread for gzip, so nothing near a later line can come back once the cap is hit. `searchAll` calls `find` for a single text member and wants the same first-N behaviour. I will add a `from` line number to `find`. `searchAll` passes 0. The bridge's `find` slot needs a matching `from` argument, and its callers on the UI side probably need updating to send the current line.

I cannot seek to `from` and search from there. Line numbers come from walking the lines from the start, and the total has to count everything. Keeping every hit and slicing at the end would make memory grow with the number of matches. So I keep two bounded collections in one pass. Hits at or after `from` go into `hits.hits` until it holds `maxHits`. Hits before `from` go into a `std::deque` that drops its oldest entry once it holds `maxHits`, so it always has the latest ones before `from`. A separate `hitsBefore` counts every hit before `from`, and `total` still counts all of them.

After the walk I decide how many of the earlier hits lead the window. That number is at most the size of the deque. Within that limit, it is at least half of `maxHits`, and it grows to fill any room the later hits leave empty. I cut the later hits down to `maxHits - lead`, put the last `lead` earlier hits in front, and set `hits.first` to `hitsBefore - lead`, which is the index of the window's first hit among all hits. A negative `from` returns `kBrowseNegative`. When `maxHits` is 0, nothing is stored, the lead is zero, and only the counts come back. With `from` 0 the deque stays empty, so `searchAll` gets the same result as before, with `first` equal to 0.

Tests should check the following. With `from` 0 the result matches the old first-N output and `first` is 0. When `from` is past the last match, the result is the last `maxHits` hits and `first` equals total minus their count. When `from` is in the middle of many hits, about half the window comes before it, and `first` points at the right match. When only a few hits follow `from`, earlier hits fill the rest of the window. `total` never changes with `from`. A negative `from` is an error. `maxHits` of 0 returns no hits but the correct total.